A join run gives nothing that callers outside the window can inspect. They cannot learn, per listed file, its position, whether it joined, failed or was skipped, why it failed, or which blocks it brought. The command-line tool needs this to write its JSON report and totals.

Right now PlacedBlock and InputOutcome are defined in this header, next to ShapingOptions. InputOutcome holds only a path, a status and an error. It has no list position, no per-sheet problems and none of the file's own blocks. There is also no single thing a caller gets back that holds the whole run. A reporting tool would have to include this shaping header just to reach the outcome types, and even then it could not total sheets and rows per file. So I'm moving both structs into a header of their own. There they sit beside a run result that carries the target document, the failure count, the blocks pasted, whether the run ended early, and every position in list order. This header then includes the new one, so existing users of PlacedBlock still compile.

An edge case: when the list loses a position mid-run, that file's path is empty. Files a run never reached because it ended early are listed as failed. The run code has to fill Position, Problems and Blocks for each file. The JSON writer then reads Blocks. Tests should pin down that every position appears in order, that files a stopped run never reached come out as failed, and that the per-file block rows add up to the totals.